Plot output breaks when a drawing element has coordinates that are not numbers, or that lie far outside any sensible range. This happens, for example, when a pathline or section runs off toward infinity. The DXF writer passes such values straight into SOLID, LINE, POLYLINE vertex and CIRCLE entities. The result is files with huge or NaN numbers that CAD programs reject or render badly. DXF output should behave as other outputs do. Elements with missing numbers are left out. Lines that reach far away are cut at the edge of the plot's usable range. A far vertex ends the current polyline so that the rest still draws.

Right now each DXF writer trusts its input. WriteDxfSolid writes the four corners as given. WriteDxfLine writes start and end unchanged. WriteDxfPolylineHead and WriteDxfVertex append vertices whatever their values. WriteDxfCircle writes the centre and radius as they come. A NaN from the model, or a coordinate like 1e30 from a ray heading off the plan, lands verbatim in the file. The HPGL and raster paths are getting the same treatment through a shared device-range helper, with kRasterDeviceLimit, kPlotterDeviceLimit, ClipToDevice, ClampedDeviceCoordinate and OnDevice. So DXF should use that helper rather than inventing its own bounds logic.

Each entity kind needs a different policy. A LINE can be clipped: I copy the endpoints into doubles, let ClipToDevice trim them to the limit, and skip the entity if it returns false. That false case covers a NaN endpoint, or a line wholly outside the range. The clipped values are cast back to float for Coordinate. A SOLID is a filled quad, so clipping it would change its shape. I clamp each corner coordinate instead, and drop the whole solid if any corner comes back empty. I do that check before StartEntity, so no half-written entity and no stray EndPolyline appears. A CIRCLE is skipped unless its centre is on the plot and its radius passes the test std::fabs(radius) <= kDxfDeviceLimit. I write it as a negated less-or-equal so a NaN radius fails too.

Polylines are the awkward case. Clipping vertices one at a time would need the previous point and would make fake corners at the boundary. So an off-plot vertex simply breaks the chain. I end the open POLYLINE and clear hasLastVertex. The next good vertex then starts a new POLYLINE instead of joining back across the gap. That reuses the existing carry-on logic in WriteDxfVertex, which reopens a polyline when one was ended. But a fresh head only makes sense without a last vertex, so clearing the flag is essential. Otherwise the new polyline would begin at the vertex before the gap and draw a segment through the far point's region. The head gets the same check, so a far starting point just leaves nothing open. I add a small OnPlot helper for the vertex and circle checks, and a BreakPolyline helper for the end-and-forget step.

I also need to check the edge cases. Infinity fails OnDevice and gets clamped or cut like any large value. A NaN in either axis drops the element. Ending a polyline when none is open should be harmless, since EndPolyline presumably checks polylineOpen, though I should confirm that.

Tests should pin down a few things. A line with a NaN end produces no LINE, and a line out to 1e30 along y 0 ends at exactly the limit with y 0. A polyline of vertex, far vertex, vertex yields two POLYLINEs, two VERTEXes and two SEQENDs, which shows the good vertices are not joined.